After deleting marked or unmarked rows, undo should bring the working list back exactly as the user had it. A list from "codes below a section" puts the section first, ahead of codes that sort before it, but a list rebuilt from its codes comes back in plain code order. Undo should restore the exact row order and the marks that belong to each row.

Today the only way to fetch a given set of rows is `rowsOf(selected, unselected)`. It runs the classifier query with `ORDER BY K_O_D`, so whatever order the caller had is lost. That is fine for building a fresh list. It is wrong for a rollback, because the snapshot holds the codes in list order plus a positional marks vector. Once the rows come back re-sorted, the marks no longer line up with them. I want a sibling, `rowsInOrder(const QStringList &codes)`. It fetches the rows with the same `inCodeSet` filter and no ORDER BY, indexes them by `kCodeColumn` in a `QHash`, and then builds a new `RowData` in the caller's order, keeping the query's columns. I could push the ordering into SQL, for example by ordering on the JSON array position. Doing it in C++ leaves the shared `inCodeSet` helper alone and costs one hash pass.

If a code is missing, the call must not drop it quietly, because the marks would shift onto the wrong rows. I throw `DatabaseError` naming the code and `m_table`. The caller is asking for rows it has already seen, so a gap means the classifier changed. The header documents that no code appears twice and that the call throws. An empty list just yields an empty set with columns. A test should pin down that undo after `MSDel`/`MUDel` on a codes-below list restores `kBelowA` order with the marks sorted by that order.